Header and period detection on large captures is too slow, and slowest on streams with no structure at all. Noise from a wrong baud rate is the obvious case. Every byte value is counted in full at every candidate distance, even where it plainly recurs only by chance. The analysis should finish much faster on multi-MiB inputs and on noise, and still find the same headers and periods on real camera streams. It should also cope better with frames that lose bytes now and then. A confident result should not still ask for more bytes.

Right now the search works in three stages. `LikenessCandidates` scores every distance from 2 to n/3 under a single 48M-comparison budget, with 32 to 4096 samples, and keeps the best 24, each at least 3 from a better one. It then adds neighbours for the best 8 and also their halves and thirds. `FindHeader` appends all of these page distances to every value's own candidates. `Fit` only does a quick rejection when a value has more than `kGapPoints` (8192) occurrences. Every other value gets a full `Count`, and it runs `Chains` only afterwards. `Links` also recounts for each of the ±8 neighbours of every distance, although nearby distances share almost all of that work.

On noise nothing recurs, so nearly all of the 256 values times dozens of distances go through the expensive path. One fix would be to shrink the likeness budget further, but that costs the longer frame periods. Instead I split the likeness scan into a near range up to 128 KiB and a far range. Each gets 32M comparisons, and together they keep 20 and 8 distances. Short periods are thus looked at closely without the far range eating the samples. Only the best 4 get neighbour offsets. Then I dedupe the page distances. For each one, a single pass over the first max(4d, 256 KiB) bytes decides which values are worth a full look there. A value qualifies if it links in at least 40 % of the periods and more often than chance plus three sigma for a value that common, or if it holds at a lone position in every period across the whole stream. That is one pass per distance instead of one per value per distance.

Inside `Fit`, I move the chain check to the front, so that a genuine header is never lost to the quick rejection. The quick look now runs for every value that is not exact, over at least `kQuickPoints` occurrences or four periods. It rejects on low coverage, and also on links at or below chance plus three sigma. If the quick span already reaches `Reach(v, d)` and share²·d is at least 1, the value recurs by chance in every period and is rejected outright. `Links` gets memoised per value, limit and distance, so it is no longer const. The key must include `limit`, and the cache lives only as long as the search over one stream. `exact` also gets stricter. Three periods show a lone position of a common value somewhere by chance, so I require a chain of at least 4, or a value that occurs about once a period. Because more results will be non-exact, `Window` should ask for twice `kWholeFrames` whenever the header is not exact, and not only when it is ambiguous.

For streams that drop bytes, there is a new tie-break. It prefers a value that recurs once per period and only at the period (`Once` with `linkSpec` at least `kLinkSpecific`) ahead of the evidence tie. I also drop the `DIAG_DEBUG` stderr dump. In `Conclude`, a confident result sets `moreBytesNeeded` to 0.

Edge cases. `BestAlike` returns early when hi < lo or hi ≥ n. `RecurringValues` returns all-false for d of 0 or d ≥ n. The quick end takes `std::min(count, kQuickPoints) - 1`, which assumes the value occurs at all. I should check that `Fit` is never reached for absent values. The tighter constants (`kFitPeriods` 16, `kFitBytes` 512 KiB, `kGapPoints` 4096) probably need a look wherever else they are used.

Tests should pin down that the track camera, textured scene and colour bars still give the same header and period. A camera that loses bytes now and then should pick the once-per-period value. Noise at 4 MiB should finish quickly and not be confident. Any confident result should report no more bytes needed. The benchmark should gain a noise case and a configurable size limit to measure this.